The save-flow tests check file state one field at a time, with hand-written loops over each asset's files. That makes them long and easy to get wrong, since a field is easily left unchecked. Each test should state the whole expected state per file in one place, and a failure should print the whole state.

Right now the fixture's FileState is a plain struct with exists, readOnly, status and changeList. Many pre-save and post-save tests call StateOf and then compare fields one by one. Which fields get checked varies from test to test. Some skip exists, some skip readOnly, and the loops repeat the same lines. I want FileState to compare as a whole. So I give it an operator== over all four fields and a friend PrintTo, which gtest uses to print a mismatch readably. I also add a fixture helper, ExpectStates, that takes a list of files and one expected state and runs EXPECT_EQ on each file, adding the file name to the failure message.

Comparing the whole struct is stricter, and that is the point. Every call now states exists and readOnly as well. A deleted file expects {false, false, ...}, and a made-writable file expects an empty changeList. Checked-out files come up often enough to get a small CheckedOutIn(changeList) builder. Loops that also check Wrote stay as short per-file loops beside the new helper. I also fold the two nothing-dirty and writable-only pre-save tests into one.